When a recorded session is replayed, input setup still grabs the real system pointer and switches it to relative mode. It should only do that when the session is live, so a replay does not take over or move the user's mouse. Separately, pumping events while a replay is paused should wait briefly rather than spin.

Right now input_setup calls platform::set_relative_mouse(true) and sets mouse_acquired whenever hide_pointer is true. It does this even when rt.journal is replaying, and in that case the pointer's state comes from the recording, not from the person at the machine. Touching the real pointer there is wrong. I will record the fact once, as steer_system_pointer being false when rt.journal->replaying() is true. Then the hide_pointer branch will go through apply_pointer_mode instead of calling platform directly. That way the exclusive-mode logic lives in one place and can respect the flag. I still need to check that apply_pointer_mode sets mouse_acquired the way the old code did. I also need to see whether set_pointer_visible and any release path should honour steer_system_pointer too.

In pump_events, a paused replay can have a replay_quota of zero, and it then drops through without the bounded platform::wait_event(10) that the waiting pace gets. That probably busy-loops, so paused should get the same wait. One test should pin down that setup during a replay never calls set_relative_mouse. A second should check that a live setup with hide_pointer still acquires the pointer.